The DXT1 mip-0 test for texture_to_rgba checks only a few hand-picked bytes: the width and height, two alpha values, and one red value. A decoder bug that hits any other pixel, or any colour channel, would still pass. The test should compare the whole decoded image against a plain per-pixel reference decoder. It should also check that the mip-0 accessor returns the same image and that the opaque form differs from it only in alpha.

Right now the test builds the file with dxt_texcache, decodes it, and asserts that width and height are 8, that pixel 0's alpha is 255, and that pixel 7's alpha and red channel are 0. The opaque and mip0 checks use rgba.pixels itself as the expected value. So if texture_to_rgba is wrong, those checks agree with the same wrong output and catch nothing. I want an independent expected image. I'll take the fields route: texcache_fields over dxt_levels, then write_texcache, so the compressed mip-0 bytes are on hand in fields.pixels. I then run them through a naive reference decoder in the test support code (tests/support/naive_dxt.h). Decoding the same compressed blocks keeps the comparison exact, with no lossy round-trip tolerance. Comparing against half_transparent() directly would need that tolerance.

For a single clear failure message, I'll compare one tuple of width, height, the rgba pixels and the mip0 pixels against (8u, 8u, decoded, decoded). The opaque expectation comes from the reference with every fourth byte forced to 255. This still pins down that transparent pixels keep their colour bytes and only gain alpha. The reference decoder needs to handle DXT1's three-colour-plus-transparent mode so that it agrees on the half-transparent image. A short comment above the test says what it checks.